A long lookup combo box over a big cursor is supposed to count only its first rows while closed and count the rest only when needed. Today the full count happens anyway, because a tree view lays itself out over and over. The closed box should stay cheap. Stepping through it with keys or the wheel must still reach the end of the list, and opening it must still show the whole list.

Right now CursorRowsModel counts the rest of the rows through canFetchMore and fetchMore. A tree view calls fetchMore at every layout, so even a closed combo box ends up counted to its end, and the first-rows-only start is lost. I'm dropping those overrides so the count only grows when something asks for it. Opening the popup probably already calls CountAll elsewhere; the test's mouse click should confirm that. What's left is keyboard and wheel navigation on the closed box. Without a count, Key_Up or the wheel would stop at the last counted row.

In Binder::eventFilter I can call e->lookupModel->CountAll() on KeyPress or Wheel. I limit it to list entries, only when the event targets the widget itself, and only when a lookup model exists, so popup events are left alone. The test should show a count of 1000 at first and 5003 after a key press. After a new SetRange the count should be 1000 again, and 4001 once the list is opened.